When a CUE sheet carries CD-Text written in UTF-8, which is how most such files are saved, the volume label reported for the disc comes out garbled. Accented letters, Greek, Japanese or emoji turn into mojibake because each byte is read as its own character. CUE text in UTF-8 should come through exactly as written. Files that really are ISO 8859-1 should still read correctly. Without this, users grabbing from image files see wrong album titles.

Today the CD-Text of a CUE or TOC file reaches us through libcdio, which reads every byte as ISO 8859-1 and re-encodes it as UTF-8. A UTF-8 file therefore comes out double-encoded. For a real disc, libcdio decodes by the character code named in the text block, and that reading is fine, so I leave it alone. For images only, I plan to recover the original bytes from libcdio's reading. Every code point below 0x80 is one byte. Lead bytes 0xC2 and 0xC3 plus one continuation give one byte. Anything else means it is not an ISO 8859-1 reading, and I return it unchanged. Then I check whether those bytes are well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF. If they are, they are the text as written. Otherwise libcdio's Latin-1 reading stands. Guessing encodings some other way would be fragile. This works because Latin-1 text with high bytes is almost never valid UTF-8. The field lookup also has to tolerate a missing cdtext block or field.

The test writes a CUE with a disc title and reads it back with Vantrell_CdvdBurnerGrabber_GetVolumeLabel. It uses three cases. Plain ASCII must be unchanged. A mix of 2-, 3- and 4-byte UTF-8 must come back verbatim. A title in ISO 8859-1 bytes must come back as the equivalent UTF-8. Each case writes its own image name so the drives don't collide.